When someone opens the projects file in a text editor and saves it as UTF-8, the editor puts a byte-order mark at the very start. The program then reads those bytes as part of the first record's number. No save of ours ever writes this mark. The mark should be recognised, kept out of the first record's fields, and the first line reported as having invalid characters.

Today ParseProjectsFile hands the raw bytes straight to SplitLines, so a leading EF BB BF ends up at the front of the first line. From there it goes through HasBadBytes, BlankControls and ParseLine like any other text. As cp1251 those three bytes are probably ordinary letters and punctuation, so they likely pass the bad-byte check and get glued onto the first field, the Number. The record then reads with a garbled number and nothing marks it. I want to detect the mark with starts_with on a string_view constant and split only what follows it. That way the cut-short last-line logic and every other line behave exactly as before.

Stripping alone would hide that the file went through a foreign editor, and no save ever writes the mark. So when it is present I give the first line the same problem text as bad bytes, "недопустимые символы", rather than inventing a new message. The check ties to lineNumber == 1, which counts empty lines too. If the first line after the mark is empty it is skipped, and then no record carries the flag; I accept that. A file holding only the mark becomes an empty file. Tests should pin three cases: a marked file whose first record parses with a clean number but still reports the problem, later lines unaffected, and an unmarked file parsed exactly as before.